Calls from the add-in to the Watcher over D-Bus can hang when the Watcher calls back into the objects the add-in exports before it replies. The code expects those objects to be served while it waits, but the current blocking call does not reliably do that here. The result is that method calls, property reads and writes, the initial manager creation and automation calls in the script runner can stall until they time out, or wait forever on modal calls. Every one of these calls should keep dispatching incoming bus traffic while it waits for its reply.

Every synchronous request to the Watcher in this driver goes through `m_Bus.call(..., QDBus::BlockWithGui, timeout)`. That covers `Call`, `SetProperty` (Properties.Set), `GetProperty` (Properties.Get) and the `CreateWatcherManager` request in `Attach`. `ScriptRunner::Automation` does the same. The comment in `Call` says why waiting must keep our own objects served: the Watcher calls back into them. We rely on `BlockWithGui` to run a local loop that dispatches those incoming calls. In the context the add-in runs in, probably because of which thread makes the call or how the host runs the Qt event loop, that does not reliably happen. The Watcher's callback then sits unanswered while we sit waiting for the Watcher, and the two sides stall each other.

I'll put a single helper in a shared header, used as `CallServingEvents(bus, message, timeout)`. It sends the call and explicitly spins events until the reply arrives or the timeout runs out, so the wait is in our own hands rather than left to the blocking mode. I could open-code an async call plus a local loop at each site, but with five sites in two files that means five copies of subtle waiting logic. Switching to plain `QDBus::Block` would make the deadlock certain. The helper has to keep the existing timeout meanings. With no argument it uses the default of -1. `Call` passes `INT_MAX` for modal calls, and `Attach` passes 30000 for creating the manager. It must also return a `QDBusMessage` whose `type()` is `ErrorMessage` on failure or timeout, so every caller's `RaiseError` path and its `reply.arguments().isEmpty()` checks keep working unchanged.

Reentrancy is the main edge case. A callback served during the wait may itself call into the driver and start a nested wait. The helper should cope with that without losing the outer reply. The other edge case is a modal call that effectively never times out. Beyond these two files, any other place in the project that still calls with `BlockWithGui` needs a look so the behaviour stays consistent.

A test should stand up a fake Watcher that, on receiving a method call, Set or Get, first calls back into an object exported by our side and only then replies. It should check that the call returns with the right result and that the callback ran. Further cases should check that an error reply still surfaces as an `ErrorMessage` and that a finite timeout is still honoured.